Within one process, opening a table read-only and then opening the same file read-write fails. The second open is refused as a sharing conflict with the process's own first open. Creating over a file the process already holds read-only is refused the same way. The program should be able to hold a read-only and a read-write view of one file at once. The reader must stay read-only, and other processes must still be kept out. Copying a table onto its own file must be refused rather than truncating it.

Today `TDiskFile::Open` looks the file up in the registry by device and inode. It reuses the existing handle only when that handle is read-write or the new request is read-only. A read-write request against a read-only handle does not take the sharing branch, and probably goes on to open and flock a fresh descriptor. Because flock claims belong to the open file description, that second descriptor collides with our own claim. `Create` has the same guard on `h->readWrite`. Simply opening a second read-write descriptor is therefore not an option.

Instead I'll upgrade the existing handle in place, under its lock. The steps are:
- open the path O_RDWR;
- release the old flock and take the same mode (shared or exclusive per `h.shared`) non-blocking on the new descriptor;
- dup2 the new descriptor onto `h.fd`, so everyone holding the handle keeps the same fd number, now pointing at the new description that carries the claim;
- close the temporary and mark `readWrite`.

If the new lock can't be taken, I close the new fd, try to re-take the old lock, and fail with the caller's op (OpOpen or OpCreate). There is a window between unlocking and relocking, and the restore attempt can itself fail. If dup2 fails, I close and report. `Open` and `Create` then share the handle unconditionally. `TDiskFile` keeps its own `readWrite_`, so the first opener stays read-only.

This has a consequence elsewhere. `Create` can now truncate a file the process has open, so `CopyTable` onto the table's own file would wipe the source. It needs a dev/ino check that refuses this with AccessDenied. Tests should cover several things:
- a reader plus a writer on one file, with the writer appending;
- the reader still rejecting writes;
- the record being visible after reopen;
- a child process still refused with code 32;
- a self-copy being refused, with the file size unchanged.